The fake module backend that the unit tests run on does more than any test needs. FreeLibraryAndExitThread on the fake logs an exit, frees the library and throws a special exception type in place of ending the thread. LoadLibraryExW appends " file" to its log line when a file handle is passed. The export lookup and the name widening are longer than they need to be. No unit test ends a thread, since the real backends' tests cover that, so the fake's contract should shrink to what the tests use. The documented log format and the exports of the fake's header should shrink with it.

The fake keeps a scripted table of modules and their exports, hands out handles, and records every call as a wide string. Today FreeLibraryAndExitThread logs "ExitThread <code>", frees the module through FreeLibrary and then throws Fake::ThreadExit so that a test could observe a thread exit without one happening. FakeLoadLibraryExW logs " file" when its file argument is non-null. Lookup takes the key as a const char*, looks the module up with find, and returns nullptr early when the module has no scripted exports. Widen builds its result one character at a time.

Nothing in the DllLoader tests ends a thread. The real backends' tests exercise FreeLibraryAndExitThread for real, so the throwing emulation is scaffolding with no user. I will make the fake's version call std::abort and leave its parameters unnamed, with a comment saying that unit tests never reach it. ThreadExit then goes from the header, along with its paragraph. I considered keeping the log line and only dropping the throw, but a function that must not return cannot simply return either. Aborting states plainly that the fake does not support it. The same reasoning applies to the " file" suffix: no test passes a file handle, so FakeLoadLibraryExW stops naming that parameter. The header's description of ModuleCalls loses the note about " file".

Lookup can take the key as a const std::string&. Both GetProcAddress overloads already build the ordinal key as a string, and the "#"+ordinal temporary no longer needs .c_str(). The existing comment already notes that ordinal keys fit in the string's small buffer. With a string key, the module lookup can go through operator[] on script.modules. For a module with no scripted exports, that inserts an empty export table and then finds nothing, which probably changes nothing a test can see. It does mean operator[] runs inside a noexcept function and can insert into the script. The handle comes from Load, so the module name is probably already in the script in most cases, but I should check that a reset of the script after a lookup behaves as before. Widen becomes a range construction of std::wstring over the bytes read as unsigned char. That keeps the byte-by-byte widening the header documents.

Other changes follow. The fake's header drops ThreadExit and rewords the call-log description. Any test that caught ThreadExit or expected an "ExitThread" or " file" entry has to go. I need to search for both strings.

The DllLoader tests should still pin the log exactly: LoadLibraryExA with the flags in decimal, FreeLibrary by the last holder, GetProcAddress with the module and key. Lookups of names and ordinals should still return nullptr for a module without scripted exports, both before and after that module is first queried.